Animated GIF and WebP pictures on web pages only ever show their first frame. Whether an animated picture is an image, a list marker or a background (placed once or repeated), it stays frozen, so pages that rely on small animations look broken or lifeless. They should play where they are in sight while the view is in a window, each frame change redrawing only that picture's rectangle. Views outside a window and other callers that draw without animation should keep showing the first frame. Static repeated backgrounds must still draw as cheaply as they do now.

Today the drawing handle litehtml passes into the document container is a bare graphics::Context pointer, which contextOf casts back. draw_list_marker draws the picture from imageFor as is. draw_background does the same for a non-repeating background. For a repeating one whose size equals the picture's own size, it swaps in a cached tile from tileFor, so a tiny picture costs few draws. Nothing in this path knows which frame of an animated picture should be on show. A picture whose frame changes also needs something on the view side that knows the time and which rectangles to redraw.

That state lives per page in a WebPageAnimations, and the container has to reach it while drawing. Adding a member to the container would be awkward, because parts are drawn from the main thread with a page-wide object, so the handle is the natural carrier. litehtml passes it through untouched, so I make it point at a small WebDrawTarget that holds both the context and an optional animations pointer. contextOf reads the context through it. WebPagePart::draw builds the target on its stack. Every use of hdc in this file has to read it as the new struct, and probably any other code that casts hdc needs the same check. A new static helper, shownFrame, asks animations->frameToDraw for the frame, passing where the picture is drawn so that the animations object can track what is in sight. With no animations it returns the picture itself, which gives first-frame drawing for callers that pass none.

For a background placed once, the place I report is the picture's box intersected with the clip, so only the visible part counts. For a repeated background I report the clip, because the repeated tiles cover it. The tile cache is the trap here: a tile composed from one frame would freeze the animation forever. So when image.isAnimated() I skip tileFor and repeat the shown frame directly, at the cost of more draws. Static pictures keep the tile path unchanged.

Tests should check these cases. A non-repeating animated background draws the frame that frameToDraw picks. A repeated animated background is never built into a tile and changes frame by frame. A repeated static background is still tiled. A list-marker image animates too. Drawing with a null animations pointer still shows the first frame.